The surface-backed image class repeats the same boilerplate in every software drawer: lock the surface, draw, unlock, and for blits also mark the source drawn and check it is a memory image. The mode dispatch and the discarding of memory copies are copied across fill, line, blit and mirror blit. Worse, the matrix-blit corner setup and the per-triangle offset loop are written out twice, once for surfaces and once for memory images, so a fix to one can silently miss the other. Collapse this duplication without changing any drawing behaviour or which memory copies get discarded.

Today each of the eight software drawers in DDImage (FillRectNormal, FillRectAdditive, DrawLineNormal, DrawLineAdditive, BlitNormal, BlitAdditive, BlitMirrorNormal, BlitMirrorAdditive) opens a SurfaceTarget with BeginSurfaceDraw, returns false if that fails, calls the matching FrameworkX routine, then calls UnlockSurface and returns true. The four blit ones first set image->mDrawn and return false when the dynamic_cast to MemoryImage fails. The dispatch slots FillRect, DrawLine and Blit each keep a locked flag that starts true (in BlitMirror it starts as GetSurface() != nullptr), pick the normal or additive drawer by mode, and call DiscardMemoryCopies when locked is still true.

The bigger problem is in BlitMatrix and BlitTriangles. The lambdas passed to RasterizeIntoSurface rebuild the four-corner strip from the matrix, src and texture size, and the triangle loop that adds tx and ty and detects vertex colour. The same code sits in MemoryImage::BlitMatrix and MemoryImage::BlitTriangles, differing only in where bits, pitch and format come from. That is the duplication I most want gone, because it is geometry, not plumbing.

For the rasterising part I will lift the geometry out of the MemoryImage methods into two protected static helpers on MemoryImage that take area, bits, pitch and format plus the draw arguments. The memory path then passes GetBits, mWidth * 4 and RasterFormat(*this), and the surface lambdas pass what RasterizeIntoSurface hands them. Static keeps them free of any this-state; protected is enough since DDImage derives from MemoryImage. With no direct call to RasterizeTriangleStrip left in this file, the swraster include can probably go, though I should confirm nothing else here needs it. The checks in MemoryImage::BlitMatrix (the width limit, IntersectBounds, null bits, MarkBitsChanged) stay in the method, not the helper, since the surface path does its own clipping.

For the plumbing I will add three private member templates on DDImage: one that wraps lock, draw and unlock; one for blits that does the mDrawn marking and MemoryImage cast and then defers to the first; and one that runs the normal or additive callable by mode and discards memory copies unless that returned false. Templates over lambdas rather than std::function keep it cheap and let each drawer stay a one-liner. BlitNormal keeps its hardware-copy shortcut inside its lambda; it still casts the original image pointer to DDImage there.

Edge cases to hold exactly. For a mode that is neither normal nor additive, the old flag stayed true and copies were discarded; the helper must start from true as well. BlitMirror currently skips the discard when GetSurface is null; an early return before dispatch keeps that, and since nothing follows the dispatch in that function the return changes nothing else. mDrawn must still be set even when the cast fails, so the marking comes before the cast. A failed lock must still leave memory copies in place.

Tests should pin that surface and memory paths of BlitMatrix and BlitTriangles give the same pixels for a rotated textured quad and for vertex-coloured triangles with an offset, and that a blit from a non-memory image draws nothing yet marks the source drawn. Surface tests need a real display; the host stub a font test defines inline is better shared through a common fixture so new surface tests can open a display the same way.